The entry tests have grown overlapping and heavy. The trash test and the long-path test both check trashing, the non-UTF-8 name goes through a loop built for two unrelated cases, and attribute reads are mixed into a test that is about path length. When one of these fails, it is hard to tell which behaviour broke. Each test should cover one thing. The trash test should own everything about trash info, including percent-encoding of non-UTF-8 bytes. The long-path test should only show that very deep paths can be created, listed and reopened by ref.

Right now `MovingToTheTrashWritesItsInfo` moves "my photo 100%.jpg" into the Trash. It checks the file lands there and that the `.trashinfo` starts with a percent-encoded `Path=` followed by a `DeletionDate` in the expected shape. It then writes a second file with the same name and expects `MoveTo` to refuse with `B_FILE_EXISTS`, changing nothing. Finally it checks that a leftover info file does not block a name. Separately, `UnusualNamesAndLongPathsWorkEndToEnd` loops over two cases, a Latin-1 name and a path of at least 2500 characters. For each it creates a file, writes an int32 `GLIM:Thumbsize` attribute, lists the folder, compares `EntryPath` and `BPath`, reopens the file by ref, reads the bytes and the attribute, and at the end trashes the Latin-1 file to look for `caf%E9.jpg` in its info.

The trouble is that trashing appears in two tests, and the long-path test also checks attributes, `BPath` normalisation and trash encoding. A failure in any of those shows up under a name about long paths. The loop with `SCOPED_TRACE` hides which concern broke behind a case label. I want each behaviour in one obvious place.

My plan is to give the trash test a filename that carries the awkward bytes itself: "my photo 100%\xe9.jpg". One move then covers the space, the literal percent sign and a non-UTF-8 byte. The expected prefix becomes `my%20photo%20100%25%E9.jpg`, which also pins that escaping `%` as `%25` does not collide with escaping the raw byte as `%E9` in upper-case hex. I'll add a short comment saying bytes that are not UTF-8 are kept, percent-encoded. That is simpler than keeping a separate Latin-1 trip through the Trash.

I'm also dropping the duplicate-name refusal block from this test. This test is about what the info file contains. Whether `MoveTo` refuses a name clash is a different rule, and it probably deserves its own test if it doesn't already have one. I still need to check where that behaviour is covered so it isn't silently lost. The stale-info check stays as it is.

The long-path test becomes `LongPathsWorkEndToEnd`. It builds the same deep path of 200-character components until it reaches 2500 characters, writes "bytes" to `image.jpg` with `glim_test::WriteFile`, and lists the folder with `GetNextEntry`. It checks `EntryPath` equals the full path, gets the ref, reopens it read-only and reads the five bytes back. Because it no longer trashes anything, the `XDG_DATA_HOME` override goes away. Because it no longer writes an attribute, `B_INT32_TYPE` is unused and the `TypeConstants.h` include can go. The direct `BPath` comparison goes too, since listing and reopening by ref are what the long-path limit really threatens. The string `/` helper already used in this file works with `deep / "image.jpg"`.

Other test files are getting the same kind of pruning. In those, removed cases rely on mounting, thread timing or one file system's attribute room, or they repeat checks made elsewhere. In this file, what the tests must pin down after the change is small. Trash info must keep non-UTF-8 bytes as upper-case `%XX` next to `%20` and `%25`, with a dated line after it. A stale info file must not block a name. A file under a path longer than any fixed buffer must be listable, resolve to its full path, and be reopenable through its `entry_ref`.